When the X server and the capturing process do not share an IPC namespace, the shared-memory grab can silently produce wrong frames. This happens with a container that shares only the X socket, or with a remote display. The server accepts our segment id, but it attaches whatever segment has that id on its side. It may even write the pixels into someone else's memory while our buffer stays empty. The capture should detect this before the server is ever asked to write, fall back to the plain read, and stop retrying shared memory on that connection.

Today `ShmSegment::ensure` creates a private segment, attaches it locally, and calls `XShmAttach`. It syncs and counts the attach as good if no X error was recorded. It releases and returns false only on an error. But an attach by id succeeds on the server whenever some segment with that id exists in the server's own IPC namespace, so "no error" does not mean "same memory". The grab then writes into a foreign segment while ours stays empty, and we return a blank or stale frame without noticing. Each later `ensure` also repeats shmget and attach, because nothing remembers the failure.

I'll verify the segment right after the attach and before any grab uses it. I put a marker pixel into our segment, have the server copy it into a 1x1 pixmap with `XShmPutImage`, and read it back through the ordinary `XGetImage` path. A match means the server reads our memory. A PutImage only reads from the shared segment, so the probe never writes into a foreign one, which a test GetImage would do. The marker is random, so a stray segment is unlikely to hold the same value by chance. It is masked to the visual's RGB bits and has a low bit set in each byte. I normalize it through `XPutPixel`/`XGetPixel` on our own image so depth packing does not cause a false mismatch. The probe image borrows `info.shmaddr` and is detached from it before `XDestroyImage`, so Xlib does not free our mapping.

Any failure, whether an X error, a mismatch or a failed probe image, marks the attach as failed and sets a new `refused` flag. `ensure` then returns false straight away on that connection, so the caller keeps to the plain read rather than paying for the probe on every capture. The probe ends with `XSync` and clears pending errors, so nothing leaks into the caller's error trap. This depends on the reworked per-connection error trap that `take_error` reads from, and it needs `<random>`.

A test should run the capture from a thread in its own IPC namespace against a real Xvfb. It should check that the frame is correct and comes through the fallback, and it should compare the timing against the shared-memory path on a second server. On a normal local server, shared memory must still be used.